The no-allocation test only covers dspProcess. The audio thread also polls the peak level and the spectrum after each block, and those polls could allocate without the test noticing. Java array access in the engine currently pins arrays, which may copy them into a fresh heap buffer. The whole per-block path, processing plus both polls, should be shown to make no heap allocation.

Today processCounted only counts allocations inside dspProcess. Its sample array goes through PinnedShorts, which wraps GetShortArrayElements and ReleaseShortArrayElements. A virtual machine may serve that by copying into a new heap buffer on every block. The spectrum read has the same concern. I am moving the engine to Get/Set<Type>ArrayRegion, which copies into buffers the engine already owns. For the samples that means a pcm work buffer sized in create_buffers: two channels of the larger of in and out, so a mono stream set up again as stereo still fits. A region call either copies or leaves an exception pending, so arrayCallFailed just checks ExceptionCheck. The silent-null case that Pinned had to raise itself no longer occurs, and the failure test's silent mode goes with it.

The test should pin the whole per-block path. After dspProcess it calls dspGetMaxLevel and dspGetSpectrum with a 72-float array, all inside the counting window. The array is created beforehand so that making it is not counted. The header comment should say the two polls are covered too. Blocks of the same or a smaller size must still count zero, and no exception may be left pending.